Radians-to-DMS conversion has no check that a value survives the round trip. Converting to degrees-minutes-seconds and back should return the shown radians value to within display precision at every significant-figure setting, so that users can trust that toggling units does not quietly drift.

The property tests already check that the shown minutes and seconds stay below sixty, but nothing checks that ConvertRadiansToDegrees followed by ConvertDegreesToRadians returns close to the value the user saw. I want a seeded, randomized property over angles in the range minus two pi to two pi. It should run at sigFigs 5 through 8, with 2000 samples each, and compare the radians field read back against the field as it stood before the reverse conversion. Both conversions must report no message.

The tolerance has to be derived rather than guessed. Each pass can round the displayed radians by half a unit in the last significant place, which gives two of those. The DMS step rounds to whole seconds, which adds half an arc-second converted to radians. A 1e-12 slack covers floating-point noise. I use an absolute half-unit scaled by sigFigs minus one. That is tight for values near one radian and looser for small magnitudes, and it is probably acceptable as a bound. If this test fails, the fix belongs in the conversion code, not the tolerance.